When a user picks a long date range, the booking list and the CSV export can come back larger than the usual 4 MiB JSON limit. Such answers should still load, and reading and parsing them should not freeze the UI. There still needs to be an upper bound: anything over 128 MiB should be refused with the same network error text the user already sees for a bad cloud answer. Tests should check that a 5 MiB answer loads completely and that an answer past 128 MiB fails cleanly, for both the list and the export.

As far as I can tell, every JSON answer from the worker is read under one 4 MiB cap. A booking list for a long range can pass that easily, because each record carries the customer's note, and the same is true of the CSV export. Right now both of these requests probably fail with the generic network error the user sees when the cloud service is unavailable, even though the server answered correctly. I need to confirm in WorkerApi and BookingData exactly where the cap is applied and which error path an oversized body takes.

The simplest fix would be to raise the global cap, but I don't want to. Every other endpoint returns small answers, and the tight limit protects them from a runaway or hostile body. Paging would need server changes. So only fetchBookings and exportCsv should get a higher ceiling of 128 MiB. Reading and decoding tens of megabytes on the UI thread would stall the window, so for those two requests the body should be read and parsed off the UI thread, with the result delivered back through the usual callback. Anything over the ceiling must surface as a networkException carrying the existing message, which includes the status, so "雲端客服暫時無法使用（200）" when the server sent a 200 that was simply too big.

One edge case is a server that announces a huge body, or streams one without end. The refusal should happen as soon as the count passes the limit, not after the whole body has been buffered. That is why the oversized case should use the hostile test server's huge plan rather than a canned answer. With the plan's second argument set to true, it probably announces the length up front, and I need to check what exactly it sends. The canned test server can't produce bodies this large, so I'll include the hostile server header and use its Plan::answer and Plan::huge through server.always.

For the test, I'll add a data-driven case with four rows: list and CSV, each at 5 MiB and at 129 MiB. For the successful rows I'll build a real body. For the list, that's filler records with ids, codes "BK<n>", fixed times, a customer name and a 500-character note, appended until the body reaches the target size and then closed as a JSON items array. For the CSV, it's rows of the same size, each ending in CRLF. I'll count the records as I go.

Then the test should check the following. The list must contain exactly that many bookings, and the last booking's code must be "BK<records>", which proves nothing was truncated or reordered. The CSV text must contain exactly as many CRLF endings as rows were written. For the refused rows, it must assert a networkException with the expected message and stop there.

Outside this test file, WorkerApi needs the per-request limit and the background read. BookingData needs its list and export calls to ask for the larger limit. The hostile server may need support for sizes this large. I'll declare bigAnswers_data and bigAnswers among the private slots next to repliesRead.